When a run writes the show or the stills together with a separate music file, the closing line names only the show or stills and never says where the music went. It should name every file written. Doing that, and checking the stills folder before keeping the show, needs the directory/name splitting of a path that today only this output code can use.

Right now `split` lives in this file's anonymous namespace next to `nouts`. It copies the directory part of a path into a buffer, using "." when there is no slash and "/" when the only slash comes first, and returns the name part. Only `same_file` and `out_create` can call it. The run code is being changed so that the closing word lists the music alongside the show or stills, and so that the stills are committed before `out_commit`. That work probably needs the same splitting of a path into folder and name. I would rather expose the one helper than write a second copy that could drift, for example in how it treats a leading slash or a missing one.

To do this I close the anonymous namespace right after `nouts`, so the output count stays private, and give the helper external linkage. A bare name like `split` is too generic for the global namespace, so I rename it `split_path`. Its comment moves to the header along with the declaration. The two callers here only need the new name, and their behaviour stays the same. A trailing slash still yields an empty name, which `out_create` rejects with "no file name". A test should pin down the four cases: "name" gives "." and "name", "/name" gives "/" and "name", "d/name" gives "d" and "name", and "d/" gives an empty name. It should also confirm that `same_file` still matches two not-yet-existing names in the same directory.